The game history should record each game the way the player experiences it. It is only partly right at the moment. If the game is closed during free spins, with a mystery jackpot shown but not yet paid, or in the middle of a gamble reveal, whatever the end of the game settles may be left out of the last record. The award counts in the history should be the ones the player is told of. A spin that is refused, held back or thrown away must leave no game. Coin inserts between games should each be their own entry. All of this matters because the history is the record that can be recalled after any stop.

Today GameHistory is built from the MainWindow, the BallRun and the Gamble. It is fed through seams. A seam runs the handler it stands in for, such as spin(handler) for a play click, the gamble button, a guess, or a tick of the ball's run, and then looks at the game's state to work out what the handler did. The other pieces work the same way. noteCredit adds back the gamble's first stake by asking whether the gamble is open. noteInserts compares amountinvested against a remembered invested_ value and uses a pressed_ flag to decide whether coins start a new insert entry. syncSlot also bumps a cleared_ counter and resets invested_ when the slot changes.

The weakness is that the history learns only through the handlers it wraps. Settlement also happens outside them, most clearly when lifecycle.endGame() plays the remaining free spins at once, pays a jackpot the ball has stopped on, or finishes a reveal. Those paths never go through a seam, so the record can miss them. The obvious fix the code suggests is to add more seams, one per path. I don't want that. Each new seam means inferring outcomes from state again, and every new settlement path would need its own wrapper. Instead, I'll have GameHistory implement a GameEvents interface. The parts of the game then tell it what happened: a paid spin settled, each free spin, a jackpot paid, the gamble's cards and its end, a feature collected, coins put in. The history keeps what it is told and reads only the current slot and the credit. That lets the constructor take only the window. The includes for line evaluation, pay table, strips, the ball and the free-spin rules can go. The stake in flight becomes a value the history is told rather than a query on Gamble. A shared begin() will open a record and trim to kKept, and current() will sync the slot first.

Several edge cases need care. The spin request lets events run, so the options window can delete the slot's details mid-request, and the spin is then held back. That must leave no game and an empty store for slot 1. When the payout control throws a big outcome away (three scatters discarded by draw 2), only the outcome actually played counts, with no award. When a retrigger happens during the end's play-out, its multiplier of 2 must carry over to the spins after it. A gamble closed during the reveal must be settled by the card drawn, whether hearts or clubs. A second coin press while coins are still running adds nothing to that insert.

Other parts have to change along with this. Services probably now carries the history store. The end-of-game scenario tests should also check the written history: the free-spin count, the feature win, the jackpot tier, creditBefore, and creditAfter equal to the saved bank. A game ended before its spin settled must write nothing.

In this file I'll replace the old seam test, which switched and deleted slots around spin(handler), with a test that drives the real options button through probeEveryDoEvents. I'll also tighten the retrigger award from "greater than zero" to exactly 11.

The tests should cover the following. Triggers of three, four and five scatters record 10, 15 and 20, matching spinsleft, with the spin's win equal to FeatureWin. A quit after one free spin records 1 + 9 + 11 spins, with the retrigger at index 1, a featureWin of 125 + 15 + 250, and a stored text that round-trips through fromText. A jackpot paid at the end gets the Major tier and adds its amount to the bank. The reveal cases record the GambleCard, gambleCollected and collectedAtExit. The insert cases check their credits both before and after a game: 350 coins from 100, then a separate 5000 insert and a 350 insert on top of the spin's credit of 425.